Saving a kit against a remote database server is slow for large kits. Every row of tmy_complects costs its own round trip to the server. The save should take far fewer trips so big kits store quickly, and the rows that end up stored should not change.

At the moment saveKit deletes the existing tmy_complects rows for the project and object. It then prepares one insert statement and, for each row, fills in defaults and the project and object columns, and calls bindAll(values).run(). Each run goes straight to the database. Against a server that means one network round trip per kit line, and that dominates the time for large kits. I could build one large multi-row INSERT string myself, but the Statement wrapper is the natural place to hold rows back, so every caller can reuse it.

I plan to switch the statement into batched mode before the loop and flush it after the loop, before returning. The comment notes roughly a thousand lines per trip. Flushing matters: without it the final partial batch would be lost. An empty rows vector should flush nothing. Whether errors raised inside a flushed batch come back the same way as per-row failures still needs a look in Statement. A test should save a kit with more rows than one batch and check that every row is stored with the right values, and also check an empty kit.